The large-buffer CRC-32 test in the compress_buffer suite fills its data with its own hand-written linear congruential generator, when the test file probably already has a shared way to make pseudo-random input. The test should use that shared helper, so the duplicated noise code goes away and the test reads like its neighbours.

Right now crc32_of_large_buffers_is_the_one_pass_sum_on_any_budget allocates a std::vector<uint8> of kSizes[3] bytes (13 MiB + 5). It fills it with an inline LCG seeded at 12345, keeping the top byte of each step. That duplicates what noise_input is probably for elsewhere in the file. I'm replacing the loop with a single const bytes data = noise_input(kSizes[3]). The loop only reads data.data() and indexes by size, and kSizes[3] is the largest size, so every prefix stays in range. I still need to check two things: that bytes exposes data() returning something crc32_z accepts, and that noise_input's length argument takes a uint64.

The expected values are computed from zlib's crc32_z over the same buffer, so the test compares against itself and changing the byte pattern can't break it. What matters is that the input is still varied, not constant. I also want the sizes around 8 MiB kept, since they exercise the splitting edges. No other code should need to change.